Loading a long GIF animation uses far more memory than the pixels justify. Each frame keeps several bitmaps (its image, its mask, undo snapshots), and even a bitmap that is never drawn on, or holds only a pixel or two, pays for its own heap block, a canvas object and a private palette copy. With thousands of frames this overhead dominates and large animations can exhaust memory. Bitmaps should cost roughly what their pixels cost. Tiny and never-drawn bitmaps should carry almost nothing extra. Pixel contents, fill colours and palettes must behave exactly as they do now.

Today every `TBitmap` builds a `TCanvas` in its constructor, even though most bitmaps in an animation (a frame's mask, an undo step) are only assigned or blitted from and never painted through. `TPixelBuffer` sends every non-empty size through `AllocatePixelMemory`, so a 1×1 picture costs a full allocation plus allocator bookkeeping. `Assign` always calls `CopyPalette`, even when source and destination already hold the same palette, so frames that share one end up with separate copies.

I'll make the canvas lazy: `Canvas()` creates it on first call, and the default constructor no longer does. The catch is `Reallocate`, which reads `Canvas().Brush.Color` to choose the fill colour. Going through `Canvas()` there would bring the canvas back for every sized bitmap. Instead I read the brush from `FCanvas` if it exists and otherwise from a default-constructed `TBrush`. That matches what a fresh canvas would report, probably, as long as `TCanvas` starts its brush from `TBrush`'s default; I need to check that. Any other place that dereferences `FCanvas` directly also needs a look, because it can now be null.

For tiny buffers I'll put an 8-byte, 8-aligned inline array in `TPixelBuffer` and point `P` at it when `bytes <= sizeof(Small)`. A size of zero still leaves `P` null. The destructor must skip `FreePixelMemory` when `P == Small`. The tricky part is `swap`: after swapping the pointers, an inline pointer would refer to the other object's array. So I record beforehand which side was inline, swap the arrays as well, and re-point each inline side at its own `Small`. The move assignment probably goes through `swap`, and any move constructor must handle the inline case the same way. I still have to confirm both, since copying `P` verbatim would leave a dangling pointer into a destroyed object.

In `Assign`, I'll skip the copy when `FPalette == b->FPalette`. Sharing is only safe if a shared palette is never changed through one bitmap alone. I should check that palette edits go through `SetPalette` or a copy rather than mutating the shared one in place. Elsewhere, frames get their palette lazily, and new masks assign from a group blank mask, which makes this sharing path common.

Tests should cover the following. Buffers of 1 through 8 bytes are stored inline, and 9 bytes is allocated. Swapping inline with inline, inline with heap, and heap with heap keeps the contents and leaves each pointer inside its own object. Destroying either side afterwards is clean. A bitmap never touched through `Canvas()` still fills new pixels with the default brush colour on `Reallocate`. Once the brush colour is set through `Canvas()`, that colour is used instead. Assigning between bitmaps that already share a palette leaves them sharing it with the same colours.